The comments in ModuleWatch, the per-module watcher for efusectl serve, define "down" by pointing at the main window's display watchdog. They do not say what the rule actually is. A reader of the serve code has to go and look at the window to learn when a module counts as down. The comments should state the rule on their own terms.

Today the class comment says a module is down "after the window's 1 s of silence". WatchdogMs is described only as "the main window's display watchdog", and up() as "the window's watchdog has not blanked the display". So the meaning of up depends on a GUI component the headless serve path has nothing to do with. The value itself is plain: WatchdogMs is 1000 and OfflineMs is 2000. Down means a watchdog period of that length passes without a single byte arriving. Offline means 2 s pass without a complete telegram.

I only rewrite the comments so they state that rule directly. The window goes from being the definition to being a parenthetical note that it blanks its display on the same rule. That keeps the link for anyone comparing the two, and it keeps the LineReceiver mention. Nothing in the logic or the constants changes. Because the byte-versus-telegram difference is now written out, it would be worth checking that the implementation really resets up_ per period on bytes rather than on telegrams. A test could then pin that down: a stream of bytes that never forms a telegram should keep the module up but let it go offline after OfflineMs.